The set of supported pixel depths, and the routine for each one, is hardcoded in a switch inside convertpixels. Any other code that needs to know which depths exist has to keep its own copy of that list. I want a single source of truth that convertpixels and the surface code both use. Behaviour for supported and unsupported depths must not change.

Right now convertpixels switches over depth 1, 4, 8, 16, 24 and 32. It calls the matching convertdepth function and returns true, and any other depth returns false. That switch is the only place that knows which depths exist and how to convert them. Surface code that validates or describes a depth probably keeps a parallel list that can drift. I'll have convertpixels look the depth up through depthroutines, which comes from display/surface.h. A null result means the depth is unsupported and returns false. Otherwise it calls the entry's convert pointer with the same source, target and count.

The lookup table, and the wiring of each convertdepth function into it, lives alongside the surface code and still needs checking. Tests should cover every supported depth and confirm the output matches the old per-depth functions. They should also confirm that unsupported depths such as 0, 2 and 64 still return false and leave the target untouched.